Reading and recording a folder's state in the history file is slower than it needs to be. The history keeps the states of every folder ever used, yet both reading one folder's states and writing one folder's section parse the whole file into a document first. As the history grows, every lookup and every save pays for all the other folders too. I want reading and writing one folder's state to cost about as much as that folder's sections, with exactly the same results. That includes UTF-8 files with a byte-order mark, trimmed section names and repeated sections.

Today `ReadHistory` and `RecordState` build an `ini::Document` from all of the history's bytes. `ReadSlots` then looks up each of the folder's slot sections with `ReadSlot`. `WithSection` asks that parsed document for `SectionSpan(section)`, which goes through `FindSection(TrimName(CArgument(section)))` and walks `lines_` to the next section. So every line of every folder is parsed into line records, even though only a handful of sections are ever consulted. There is already a cheaper pattern in `OnlySectionSpan`. It skips lines that cannot be headers via `MayBeHeader` and `NextLine932`, and runs `ScanLine` and `HeaderName` only on lines that start with `[`. But it is hard-wired to Shift-JIS and starts at byte 0 even when the text has a UTF-8 byte-order mark.

I'll pull that loop out into a header-only walk that calls back with each header's start and name. It will pick UTF-8 after a byte-order mark and Shift-JIS otherwise, the way a `Document` does. On top of it I'll build two static functions. `SectionSpan(text, section)` finds the first matching header and ends the span at the next header, or at the end of the text. `OfSections(text, names)` copies only the wanted sections into a new text and parses that into a `Document`. Lookups in it should then find what the whole text would give. Each line parses on its own, the first section of a name still comes first, and the byte-order mark is copied over so the code stays the same. I prefer this to making `Document` parse lazily. It leaves `Document` untouched and reuses code that already exists. `OnlySectionSpan` will also go through the shared walk. It now keeps scanning after a second match instead of returning early, but it still ends with nothing in that case.

The per-line skip matters most, because most history lines are not headers. I'll keep a 256-entry table of bytes below 0x80 that are not line breaks and skip runs of them one byte at a time. Any other byte still goes through the encoding's character length, so a Shift-JIS lead byte still swallows its trail byte. Lines therefore end exactly where `ScanLine` would end them.

There are a few edge cases. Names given to a lookup must be trimmed as before: `CArgument`, then trimming in the text's encoding. Since there is no `Document` to ask for `utf8_`, the trim becomes a free function that takes a UTF-8 flag. `TrimName` will call it too. An empty name, meaning the nameless section, must give nothing, just as `*header < 0` did before. Text before the first header is dropped by `OfSections`, which is fine because it is never a wanted slot. Repeated wanted sections are all kept, in order. In `OnlySectionSpan`, a header on the first line after a byte-order mark was probably missed before, because the mark bytes defeat `MayBeHeader`. Now it is found. Its section argument is still not trimmed, as before.

Other things have to follow. `ReadSlots` will take bytes and build the slot names once. `WithSection` will take the old bytes and call the static `SectionSpan`. `RecordState` will stop constructing a `Document`. The header declaration replaces the const member with the two statics. Other callers of the old `SectionSpan` still need a look.

Tests should pin down several things. `SectionSpan` on Shift-JIS and on BOM-prefixed UTF-8 text, with padded names, a missing name and an empty name. `OfSections` giving the same values as a full document for the wanted sections, including a duplicate section and one whose header follows a multibyte character. `OnlySectionSpan` still refusing a section that appears twice. And reading and recording history with many other folders present, giving unchanged results.